The tests against the real Dovecot and Postfix only exercise plain connections. POP3 retrieval is checked without TLS, and SMTP sending goes to the plain port. Nothing shows that the clients work end to end over implicit TLS, over STLS/STARTTLS, or with APOP inside TLS. Nothing shows that a very large message goes out through an encrypted submission session with authentication and still arrives whole. We want real-server coverage of those paths. Encryption and big texts are where buffering and handshake bugs hide, and scripted servers cannot prove a real peer accepts them.

Today this file has two real-server tests. DovecotPop3 seeds a dotted message and a roughly five-megabyte message for alice. It logs in over plain POP3 through a PopSession helper and checks that each RETR gives back the CRLF text at exactly the size Dovecot listed. PostfixSmtp sends one message with To, Cc, Bcc, an empty entry and a refused address to the plain SMTP port, then checks each Maildir for Bcc stripping and intact dot lines. The flow tests elsewhere now cover the refused recipient, plain SMTP and the certificate questions. The header comment says as much, so that second test repeats them. What nothing covers is the encrypted path against real servers.

For POP3 I want one test that loops over modes. The modes are plain with USER/PASS, implicit TLS with USER/PASS, implicit TLS with APOP, and STARTTLS with APOP. Each iteration builds its own TPOPx and sets the address and credentials. It calls SetSecurity with PopsPort for Tls and PopPort otherwise, names the host "mail.example.test", and sets APop. Then it runs the same listing and RETR checks as before, plus a check that Encrypted() is true exactly when the mode is not None. A SCOPED_TRACE shows which mode failed. The PopSession struct no longer pays for itself once the session varies per mode, so a local Step lambda replaces it. If the wait times out, the lambda reports {false, popNone} instead of indexing an empty vector. Seeding once before the loop works because POP retrieval without DELE leaves the Maildir unchanged, so every mode sees the same two messages.

For SMTP I want TSMTPx to go through Postfix's submission port with StartTls, SignIn as dave, and a twenty-megabyte body. Every ninth line starts with a dot, so dot-stuffing is exercised at scale. The real question is whether the sender pushes the whole text into the socket at once. Through TLS, QSslSocket buffers both plaintext and ciphertext. So while waiting I sample bytesToWrite plus encryptedBytesToWrite on the handle, reached through qobject_cast, and assert the peak stays under 4 MB. That guards the piecewise sending the scripted test also checks, but here against a real TLS peer. Afterwards the test checks Encrypted() and that carol receives exactly one message with the unique subject. The delivered text must end with the body byte for byte, which confirms Postfix unstuffed the dots. Carol's Maildir is emptied at the end so other runs are not disturbed.

Both tests must trust the test CA. Instead of each test doing that, the NEED_SERVERS macro sets TClientSocket::ExtraCaCertificates from S.Certificates().CaFile. The macro is reworked around that. It takes a bool saying whether Postfix is needed, and it declares S and Why in the test's scope, which removes the repeated MailServers::Get() lines. The member-pointer list of start functions goes away. The root check still skips first.

One subtlety is that the macro is no longer wrapped in do/while. It declares names the test body uses, so it has to expand at statement level. That is fine, since it is always the first line of a test.

Edge cases worth keeping: Dovecot lists the two seeded files in its own order, so the size comparison still picks BigNo. The long timeouts (60 s for the send, 30 s for delivery) allow for twenty megabytes through TLS on a slow machine. The test uses EXPECT for Done so that a failure still shows the SMTP error text.